When a rival lord's alliance move happens, the step's `mode` is not a reliable description of what occurred. An envoy to the player carries no mode. A settled or refused pact between rivals carries whatever the negotiation returned. Callers need `mode` to name the event's wording consistently, and tests should pin it down.

Today TakokuDoumei returns a step of kind kAllianceOfferToPlayer with `mode` left at 0. For two rivals, it stores the raw result of DoumeiKoushou into `mode` and compares it with kModeAllianceAccepted. So a made alliance reports the negotiation's acceptance code, not the mode that announces rivals allying. A refusal leaks whatever code the negotiation produced, even though nobody should hear of it. The header comment, "the outcome to show, where there is one", hides this mismatch.

I'm redefining `mode` as the mode that words the outcome, with `kind` deciding whether it is shown. The envoy offer gets kModeRivalEnvoy. A made alliance gets kModeRivalsAllied. A refusal leaves `mode` at 0, and DoumeiKoushou's result is only tested, not stored. I'm choosing this over having callers translate the negotiation code, because other step kinds already carry display modes. The struct comments should list the modes per kind. In the test I'll assert the offer's mode and, in the rival loop, assert kModeRivalsAllied when the alliance is made and 0 otherwise.